When a table cannot be opened because this process may not write the data directory or the file, `use` still reports "Table in use by another terminal" and keeps retrying. That sends the user hunting for another terminal that does not exist. The user should see the true cause, a missing write permission.

Today `use` treats a refused open as "open elsewhere". It tries kUseAttempts times, kUsePause seconds apart, and then shows kInUseDescription in the error box. A missing or damaged table goes to the box as its open reported it. A refusal caused by file permissions looks the same as a lock held by another terminal, so the user gets the in-use message with no real holder. I want to tell the two apart: when no other open holds the table and this process cannot write the file or the data directory, report kNotWritableDescription, "Table cannot be written: no write permission".

To check writability I need to resolve the table to its file and directory, so `use` needs the file names. I'm adding an optional `const fs::Names* names` after `mode`, defaulting to nullptr, so existing callers keep the in-use behaviour and nothing else breaks. That requires including runtime/fs/fs.h in the header. The implementation still needs a look at how to decide that no other open holds the table. A test should make the data directory or the table file read-only with no second holder, pass names, and expect the new message. It should also confirm that a genuine other holder still gets the in-use message.